Long native computations called from Python hold the interpreter lock for their whole run, so other Python threads stall until they finish. Such calls should let other threads run while they work, and should still handle C++ exceptions correctly, converting them back into Python errors.

This header already has a small RAII owner for a PyObject* and an exception barrier, reached through set_internal_error, that turns C++ failures into Python exceptions. Nothing in it lets a binding give up the GIL. Native entry points that run long without touching Python objects probably keep the lock for their whole run and block every other thread. Calling PyEval_SaveThread and PyEval_RestoreThread by hand at each call site is fragile. If the native code throws, the restore gets skipped, and the barrier would then build a Python exception without holding the lock.

So I'm adding a scoped guard in the style of the existing RAII owner. It saves the thread state when it is constructed and restores it in the destructor, so the lock comes back on every exit path, unwinding included. Copying is deleted so the state is restored exactly once. The constructor can be noexcept. The destructor is implicitly noexcept, which is fine because PyEval_RestoreThread does not throw.

Next, the long-running bindings need a look so each one wraps only its pure-C++ section in the guard. Nothing inside that scope may touch a Python object. Argument conversion and result building must stay outside it.

Tests should cover two cases. First, a throwing native call wrapped this way still comes back as the expected Python exception. Second, another Python thread makes progress while a long call is running.